Every analysis run redoes all the work, even when nothing about the project, the tools, the settings or the Go environment has changed since the last run. Users want an unchanged project to reuse the result of the previous run. That result, and the order of the report, must not depend on which files happened to finish first. Tests must never read or write the user's cache.

Today runAllAnalyses gathers diagnostics into AllAnalyses.diagnostics in whatever order the workers finish, because each worker's OutputDiagnostics call appends straight into the shared list. That order is fine for a one-off report. It is not stable enough to store and replay, because a report rebuilt from a stored result has to look the same on every run. So I'll keep each file's outcome separately: the raw diagnostics that the cache keeps, plus the ones that passed the output step. Each job gets an order made of its module index and a sequence number within that module. A collect step then sorts the files into job order and puts the project-level diagnostics last. The header comment on diagnostics needs to say this, and AllAnalyses gains a cache::Entry holding what the cache stores.

RunOptions gets useResultCache, off by default, so in-process tests never share the user's cache. The cache key also couldn't account for rules passed in through options. Only the product's entry point turns the option on. Config can still disable caching with NoCache, when writing to stdout, or when keeping intermediate files. A test should check that two runs with different finishing orders give identical reports.